The tests for the open queue lean on fixed sleeps: they wait a few hundred milliseconds to "prove" that no second open happens, or that nothing opens while the queue is paused, and they sleep between two entries to imitate a late arrival. That makes the suite slower than needed and only shows that nothing happened within the wait, not that nothing can happen. The tests should check the queue's state directly: nothing left pending and no timer running. The late entry should be shown to arrive while the batch timer is still active.

Today three places in the queue tests sleep with QTest::qWait. After the first open signal, the test waits 300 ms and then checks that opened fired once. The pause test waits 200 ms and checks that nothing opened. The batching test calls receive("first"), sleeps 250 ms, then calls receive("second") and expects both in one batch within 600 ms. A sleep only shows silence for that window. A loaded machine can shift the timing, and the batching case never checks that the second entry really joined a running batch instead of starting a new one.

A better proof that no further tick can come is the state that causes ticks. If PendingOpenQueue() is empty and the one-shot timer is inactive, nothing is left to emit. So I assert exactly that, and I need a read-only isTimerActive() on the queue if it does not exist yet. For the late arrival, I schedule the second receive with QTimer::singleShot at 250 ms. That runs it from the event loop while opened.wait() spins. I use the queue as the context object, so the lambda is dropped if the queue is gone.

Inside the lambda I record whether the timer was active and whether receive accepted the entry. If the batch fired too early, secondQueued stays false and the test fails with a clear check, not a confusing list comparison. The elapsed bound and the expected list {first, second} stay as they are. The new QTimer include is needed for this.